The media device interface and its implementations use PascalCase method names such as Open, Play and Length. The rest of the Qt-based code uses camelCase, e.g. isPlaying and currentFrameImage. The wanted outcome is camelCase throughout the device API, its FFmpeg and fake implementations, and their helpers, so the code reads consistently.

Today the MediaDevice base class declares Open, Close, IsOpen, Play, Stop, Seek, Length and Position. FfmpegMediaDevice and FakeMediaDevice override them in PascalCase, and each class also has camelCase members like isPlaying, showCurrentFrame and setLength. The decoder helpers mix styles too: ClipDecoder::Open, SeekTo and DecodeNext, and the converter's Convert. I'll rename all of these to open, close, isOpen, play, stop, seek, length and position. Every override keeps `override`, so any site I miss fails to compile rather than silently hiding a method.

One edge comes from Seek and playTick, which keep a local named `length`. That local would shadow the new length() method, so I'll call it `frames` instead. The doc comments that mention Length(), Position() and Seek(n) need updating as well. Callers elsewhere, probably the player UI and the tests, still need a look. The fake's recorded call strings like "Open " and "Seek %1" and the "No MCI device open" message stay as they are, so the existing tests should pass unchanged and no new test is needed.